Each noise channel today loops its whole sound straight through, start to end, over and over. On long listening that repetition becomes audible. Each channel should instead take its own varied course through its sound, and it should still be possible to get straight looping where cost must be measured.

ChannelBank currently takes only the SoundOutput. createChannel builds each NoiseChannel with just the loaded sound and the wake callback. Below that, ChannelVoice keeps a fixed-point position and a loop end, and it reads straight through to the end and wraps. The voice now gets a reader that wanders through the sound from a seed. The bank therefore needs a seed to hand down: a WanderSeed taken in the constructor and stored in wanderSeed_. It defaults to seedFromClock() so that existing callers still get varied playback. I derive each channel's seed from the bank seed plus the colour through SplitMix64. If the bank seed were passed down unchanged, every colour would follow the same course. An empty seed, such as the std::nullopt the benchmark passes, should stay empty so that the voice loops straight.

NoiseChannel and ChannelVoice need the seed parameter as well. The benchmark gains an axis that compares wandering against straight loops. A test should pin down three things. A fixed bank seed gives the same output on every run. Different colours get different courses. An empty seed plays exactly as the old straight loop did.